The print preview tests have grown long and repetitive. Several tests check things the report composer and report settings tests already pin down, and small cases take whole tests of their own. I want them folded into fewer, tighter tests that still cover what matters for this form: paging, Export PDF, printing, and the settings menu entries. One case is missing. Go to Page should accept a page number with a no-break space or an em space around it, for example when pasted from a document, just as it accepts ordinary spaces.

Today the preview tests spread across many separate cases. `ExportPdfWritesTheDocumentShown` loads its own form just to export once. `ReportSettingsSaveTheTextsAndTheValuesTheReportUses` stands apart from the settings-menu test. The switches test checks far more than the form is responsible for: that the remaining page holds "*Notes*", that "Comparing Times by Groups" is gone, and that PrintCutData is stored as "0". The composer tests already assert that an all-switches-off report keeps the notes block and drops the group comparison. The settings tests already cover reading texts by their leading number, which is what "Letters read as 0" re-checks. In the preview test I only need to know that the page count falls to one and a switch value lands in the store. The PrintToolImage check is enough for that.

For paging, I'll keep the single test and grow it. The invalid entries for Go to Page are "0", one past the count, "two", "-1", Cancel and empty. They read better as a plain vector of optionals with `std::nullopt` for Cancel, and `value_or("Cancel")` for the trace message. The real addition is a typed page wrapped in a no-break space and an em space, which should land on page 2. Whether the current parsing already treats those as blanks still needs a look. If it only strips ASCII spaces, the trim has to become Unicode-aware. Either way, the test pins the behaviour down. The " 3 " case stays beside it so both kinds of blank are covered.

Export PDF fits at the end of that same test, since it already has a loaded form. I have to call `prompter.Clear()` first, because Go to Page has queued entries and I check that exactly one file prompt happened. The expected proposal is still samples/01-inch-sub-spindle.pdf with the "*.pdf" filter. Answering "estimate" should still produce estimate.pdf starting with "%PDF-".

In the settings-menu test I can drop the intermediate check that `host.dialogs` is 1 after the disabled MachineSetup. The final count of 2 after enabling it already rules out the disabled call opening a dialog, because that would have made 3. The generation checks still show both entries compose again. The report settings part moves into this test with its own store, so it doesn't clobber the fixture's `store`. Before Save, I'll check the narrower fact that "Arvex/HoursShift" is not written yet. After Save, the logo path is stored and `ws.Report.HoursShift` becomes 7.5. The HoursDay default and the letters case are covered by the settings tests.

`NoWindows` can shrink by having the dialog overrides return `++dialogs`. That relies on the counter starting at zero or above, so the increment is never zero and converts to true. The pass through the lines for the disabled printer and the rejected job stays the same. Only the comment about the turned-down job moves onto the line that sets `SubmitError`.

The file comment should drop the mention of a separate report settings form, since that form now only appears inside the settings-menu test. The composer, table and settings test files get the same kind of tightening alongside this. The composer tests gain a helper that reports a missing text as a failure instead of dereferencing null. That work is separate and doesn't change what these preview tests rely on.